Two test files each define their own `Region` struct and their own screen region for the composite's right-hand effect copy, and they describe the copy's placement differently. The copy's geometry should be defined once and shared, so the tests cannot drift apart when the composite's layout changes.

In this file, `Region` is declared locally, and there is a `right_copy` of {0.41, 0.96, 0.225, 0.775}, with a comment saying the composite draws a copy of 0.55 of the screen centred at ±0.37 in clip space. The other test file declares the same `Region` struct. It also declares `left_copy` {0.04, 0.59, 0.225, 0.775} and an identical `right_copy`. Its comment explains the same placement in different words. I'll move `Region` and the copy regions, with one explanation of their placement, into a shared header, app/effect_copy.hpp, and include it from both files.

This file keeps only what is its own. That is `left_copy_inside`, whose comment still explains why the ocean and disc marks are looked for inside the copy and the bolts over the whole copy. It also keeps `whole_screen` and `below_top`. I'm not moving `left_copy_inside` into the header because only this file uses it. The local `Region` has to go, or it would clash with the shared one in the same namespace. That probably means the header declares its types in `zeltra`. I still need to check that this file's remaining uses of `right_copy` resolve to the shared constant. The tests should keep checking the same pixel fractions as before.